Drawing with extreme coordinates is not covered today. Lines and rectangles may be given any int value, including INT_MIN and INT_MAX, and a clipped line must paint exactly the pixels the whole line would paint in the visible area, with its dash pattern in the right phase. Right now nothing checks that lines crossing a bitmap from far outside land on the right pixels. Nothing checks that a line two billion pixels long keeps its dash phase, or that rectangles spanning the whole int range draw their edges and fill correctly. These cases need tests so they stay fixed.

The clipping tests in this file stop at huge shapes that only touch the bitmap and must stay cheap: text drawn at plus or minus two billion, and a few shapes far away. Nothing compares a clipped line with an unclipped one. If the line walker skips the off-bitmap part by recomputing a start point, it could round to a neighbouring pixel or restart the dash pattern. A test that only counts ink would not notice either. I want tests that pin down exact pixels.

The strongest check is a comparison. I draw the same line on a large bitmap and on a small one whose origin sits at an offset inside it, then require every pixel of the small one to equal the matching pixel of the large one. A 1200 square with a 40 by 30 window at 580,585 is cheap enough. I use std::srand(7) so failures reproduce, and 150 lines per pen style. I cover kSolid and kDashDot, because the dash-dot pattern exposes any phase error. Every third line starts inside the window, so clipping then happens only at the far end. The other lines are random and often pass beside the window, which checks that nothing is painted there. The assertion message prints the endpoints and the pixel, so a failure is easy to replay.

The comparison cannot reach INT_MIN or INT_MAX, because the reference bitmap would be absurd. For those I state expected pixels directly. A horizontal line from INT_MIN to INT_MAX must fill row 10 and nothing else. A vertical line drawn from INT_MAX down to INT_MIN must fill column 7, which also covers the reversed direction. The differences between such endpoints overflow int, so the walker probably has to use wider arithmetic; I still need to look at how it computes deltas and error terms. For the dashed case, a line from minus to plus one billion takes 10^9 steps before x = 0. The test's comment gives 10^9 mod 24 = 16, which lands inside a dash with 2 pixels left. So pixels 0 and 1 are inked, 2 to 7 are blank, 8 to 25 are inked, and the rest is blank. That assumes the kDash cycle is 24 steps, 18 on and 6 off; I should confirm this against the pen pattern table.

A width-3 pen on the diagonal from the origin to INT_MAX, INT_MAX must ink each (i, i) and (i, i - 1) for i from 1 to 39. It must leave (0, 20) and (20, 0) white, so the thick-pen offsets do not blow up near the far end.

Rectangles need the same care. With widths 1 and 4, a red brush from INT_MIN to INT_MAX must leave the whole 8 by 8 bitmap red with no frame visible. Degenerate rectangles sitting at INT_MAX or INT_MIN must paint nothing. A rectangle from INT_MIN, 2 to 3, INT_MAX with the default pen must show only the top edge at y = 2 and the right edge at x = 2, since the right side is exclusive, with red fill inside at x < 2, y > 2. This checks that computing right - 1 or the inset for the pen does not overflow.

I need climits for the limits. Whatever the gfx line and rectangle code currently does with int subtraction will probably have to change for these tests to pass without undefined behaviour. The draw panel code above this layer also forwards raw int arguments, so its own tests should probably exercise the same extremes.